Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example long QCOMPARE and QVERIFY calls, the `dump.start` call in `simulatorLaps`, and string-literal option lists. Some brace-initialised option lists are laid out by hand in a way the formatter would not produce. Any formatting check fails, and anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their changes. The test files should be brought back to exactly what the formatter produces, with no change to what any test does or checks.

In the lap tests, several statements are written on one line although they are longer than the formatter allows. These are the `dump.start` call in `simulatorLaps`, the speed-cell QCOMPARE built with `QString::asprintf("%6.2lf", ...)`, the `Tx:@LINFO` comparison in `timerWithoutLapsFinishesAtOnce`, and the confirmation-text comparison and negated `Tx:@CLR` check in `clearAsksFirst`. The `lapOptions` list in `rk13ReadFillsTheGrid` is written two items per line, but its columns are not aligned the way the formatter aligns them. None of this affects behaviour. It only means the file does not agree with the formatter's output.

The probable cause is that these tests were written or edited by hand without running the formatter afterwards. The same drift shows up in the sibling test files. One has a copy of `simulatorLaps` with the same overlong `dump.start` line, as well as misaligned option lists and wrapped constructor calls. Another has an include of `windows/updown.h` that is out of alphabetical order. The benchmark-style file has new code that should also come out formatter-clean. So the fix is a sweep across the test sources, not a tweak to one line.

I want the formatter itself to produce the output rather than wrapping lines to my own taste. If I hand-wrap, the next person who runs the formatter reformats them again and the noise comes back. Letting the tool decide gives some layouts that look a little odd. The negated `monitorLines(...).contains(...)` check ends up with `QVERIFY(` alone on its line and the argument indented below. The option list gets extra spaces after the shorter `--laps` and `--seed` literals so that the second column lines up. I accept those layouts, because a stable, reproducible result matters more than how nice any single line looks.

I need to watch for anything that could change meaning. String literals must come through byte for byte. This includes the Japanese confirmation text with its embedded `\r\n`, the `%6.2lf` format, and the `Tx:` prefixes. The formatter breaks only between tokens, never inside a literal, so the compared values stay identical. The arithmetic expression in the speed check is moved as a whole onto a continuation line, so its operator order is unchanged. Lines holding wide Japanese characters deserve a quick look, because their display width may be counted differently from their byte length. Whatever the formatter settles on there is what I keep.

Beyond this file, the same pass covers the protocol, file and fault tests. In those, the long `expected` command list becomes one entry per line. Chained `.value(0).contains(...)` calls and multi-line lambdas inside `rig.waitFor` are re-indented. The include order in the protocol test gets fixed, with `windows/updown.h` moved after `windows/frmanimation.h`. A regular expression that was needlessly split across lines is joined onto one. Any new code in the timing program is also written to match the formatter, so it does not start out dirty.

A change like this should leave the test results exactly as they were. The test suite should pass unchanged, since no test or expected value differs. The real check is that running the formatter over these files again reports no differences. That is the property this work is meant to restore and keep.